The biquad filter tests do not follow the project's formatting style, and neither do several other test files. Some one-line function bodies sit on the same line as their braces, and some single-statement loops keep the body on the loop line. Elsewhere there are brace-on-next-line constructors, cramped struct definitions and uneven spacing before trailing comments. The test sources should be reformatted to one consistent layout so that diffs stay clean and an automatic formatter leaves them alone. Behaviour and assertions must not change at all.

Its layout is just inconsistent. The small `db` helper puts its whole body on one line. The loop that checks every coefficient of an unknown filter type equals 1.0 has its `EXPECT_EQ` on the same line as the `for`. So do the loops that warm the filter with `s.tick(...)` in the DC-gain test and the retuning test. Other test files have the same kind of drift: constructors and `TEST_F` bodies with the opening brace on its own line, structs packed onto one line, two or three spaces before trailing `//` comments, and long `EXPECT_EQ` calls wrapped by hand. The root cause is that the files were written by hand and no formatter enforces one style.

I am applying the project's formatter style mechanically rather than fixing single spots by hand. That way the result is reproducible and a later formatting run yields nothing new. The rules are: function bodies get their own lines, loop bodies go on the next line, opening braces attach to the line they open, struct members sit one per line, and trailing comments get a single space before them. One-line accessors such as `listener()` stay as they are, so the style clearly allows short inline member functions. The change to `db` is probably about free functions only. I will check the formatter configuration to confirm that.

The risk is an edit that changes meaning. Moving a loop body onto the next line without braces is safe only when the body is a single statement. `EXPECT_EQ(...) << "type " << type` is one statement even though it is a macro with a streamed message, so the loop still wraps exactly that assertion. No test needs to change, because the existing tests are the check. They must build and pass exactly as before, with the same number of tests and the same assertions.